The gtest suite names across the project's tests follow no single style. Some are CamelCase (Sheet, Design, Replicates, CellProportions), some are capitalised with underscores (Plumbing_command_line, Idat_reader, Matrix_reader, Import_cli). Test names are mostly lower snake_case, but at least one is CamelCase too. This mix makes gtest filters awkward to write and to remember, and it makes the output harder to scan. I want every suite and test name in lower snake_case, so that a filter such as design.* or matrix_reader.* works as expected everywhere. Test behaviour must not change.

In this file the sample-sheet tests sit under the suite Sheet and the design tests under Design. Their test names are already lower snake_case, for example excel_layout and covariable_values_that_would_mislead_cimbrel. Elsewhere the suites use other styles: Replicates, Plumbing_command_line, Idat_reader, Preprocess, Matrix_reader and Import_cli. CellProportions goes further, with a CamelCase test name as well. Nothing is broken. The trouble is that suite names show up in --gtest_filter patterns, in CI output and in XML reports, and with mixed casing you have to remember each suite's spelling before you can select it.

I'll lower-case the suite names so they match the test names that already use snake_case. In this file that means Sheet becomes sheet and Design becomes design. The same rule applies everywhere else: Idat_reader becomes idat_reader, Import_cli becomes import_cli, and CellProportions with MatchBruteForceOnRandomProblemsIncludingBoundaries becomes cell_proportions with match_brute_force_on_random_problems_including_boundaries. I could go the other way and CamelCase everything, since that is the style the gtest docs push. That would mean rewriting many more test names, because most are already snake_case, and underscores inside names would still be awkward. Snake_case is the smaller change and fits what the project mostly writes already.

A few things need care. Two suites in different files must not collapse into one after renaming. If two of them lowered to the same name, gtest would merge them, and plain TEST macros would be fine with that as long as no test names collide. As far as I can tell the lowered names stay distinct: sheet, design, replicates, preprocess, idat_reader, idat_files, idat_import, matrix_reader and so on. I'll still grep the whole project to confirm. gtest recommends against underscores in suite and test names, but the project already uses them and the existing tests work with them, so I'm accepting that. Anything that refers to the old names also has to change. That includes ctest filters, CI scripts and any documentation that quotes a filter. I still need to check the build files for gtest_discover_tests patterns or hard-coded filters.

The test bodies stay exactly as they are, and so do comments such as the one above covariable_values_that_would_mislead_cimbrel. The check is simple: build, run the full suite, and confirm the test count is the same as before and that filters like sheet.* and design.* select the tests they should.